Documents that carry collision-response, first-person camera, or model-viewer camera behaviours do not get those behaviours back when loaded. The behaviour factory does not recognise these types, so the nodes lose them. Today only a few behaviour types are known, such as FlyStraight, FollowPath, and AnimateTextures. Loading should recreate all three, under the names CollisionResponse, CameraFPS, and CameraModelViewer, so that scenes that rely on collision and camera control work again.

The function registerVornTypes fills the CVornTypeRegistry with one entry per behaviour and action type. Each entry pairs a type id and name with a create function. When a type has no entry, createAnimatorByType returns nullptr, and the behaviour is dropped at load time. EVBT_COLLISION_RESPONSE, EVBT_CAMERA_FPS and EVBT_CAMERA_MODEL_VIEWER are missing from the registry. The fix is to include their headers and add entries with create functions next to the existing EVBT_ ones. I am following the same pattern, with nullptr as the last field, like FlyStraight and the others, rather than building these animators in a separate path. One table keeps the factory and the names together.

The factory test has to change with this. It should expect every type from 100 through 112 to produce a behaviour. Its check that event receivers are disabled also needs a change: the camera controllers take input through their camera, so isEventReceiverEnabled should be true for types 104 and 105 and false for all others. I think 104 and 105 are the two camera types, but I still need to check that against the enum. The script natives refer to collision responses through IVornCollisionWorldUser::CollisionResponseType. That constant should probably match the id I register for EVBT_COLLISION_RESPONSE, and I need to confirm that it does.